Firmware unit tests now build machine options by hand and switch the external watchdog off with a plain option flag. Nothing describes the solvane board's wiring, meaning its transceivers and whether the watchdog is fitted. Tests need a single shared way to get the real board, with or without the watchdog, so every test boots the same hardware.

The test support helpers today only run commands. Each test declares a bare host::MachineOptions and sets external_watchdog = false where it needs that. Board wiring now comes from a world hook: o.world gets sim::attach_solvane and o.world_ctx gets a SolvaneFit. That flag no longer expresses what is fitted, so every test would have to repeat that hookup. I'll add board(watchdog) and fit_board(options, watchdog) to the support helpers. They use SolvaneFit::watchdog_only() or SolvaneFit::bare(), which put no modules on the lines because the tests drive those lines themselves. Some tests start from a preset such as run_for's options and only need to flip the watchdog, and fit_board covers that case.

The world_ctx pointer has to outlive the run, so each fit is a function-local static. A const fit would not work, because attach_solvane takes void*. The callers that used external_watchdog = false switch to fit_board(o, false). A test should check that the watchdog line is driven only by the firmware when the watchdog is not fitted, and that boot still succeeds with the watchdog fitted.